The catalogue test fixture calls its dataset and system-database descriptions "specs": the fixture types are DatasetSpec and SystemDbSpec, the helpers are Spec and SystemSpec, and test locals are named spec. "Spec" is easy to confuse with a specification of expected behaviour, which is not what these are. They only describe what data to build. I want these descriptions renamed across the catalogue tests so the wording matches what they are, with identical test behaviour. Every test in this file that builds a dataset should read consistently with the shared fixture after the rename, and the suite must still compile and pass.

Today every test in this file builds its datasets through a static helper on the shared catalogue fixture. It is called Spec(slot, company, code) and returns a fixture::DatasetSpec with the slot, company, code, a fiscal year (nendo 35, kishu 2024-04-01, kimatu 2025-03-31) and operator codes 10, 30 and 1005 filled in. Tests either pass that value straight to AddDataset, or keep it in a local named spec (or old or current) and adjust fields first. The adjusted fields are displayName, branches, departments, journalEntries, variant, readOnly and version.

The problem is naming, not behaviour. "Spec" suggests a specification of what the code should do. These values only describe the dataset the fixture should generate. The shared fixture header and source are being renamed to DatasetDesc, SystemDbDesc, Desc() and SystemDesc(), and AddDataset now takes a DatasetDesc named desc. Once that lands, every call to Spec in this file stops compiling. The same sweep has to reach the other test files that use the fixture: the detail dialog tests, the damaged dataset tests and the open dataset tests.

In this file I replace each Spec(...) call with Desc(...). Where a test holds a local called spec, I rename that local to desc so it matches the helper and the AddDataset parameter. Locals that already carry a meaningful name, such as old and current in ReadOnlyFlagOnlyFromVersionTwelve, keep their names; only the call on their right-hand side changes. Field names such as branches, departments, journalEntries, version and readOnly are members of the description struct, and they are not being renamed. The explanatory comment about entries 17 and 34 changed and 23 deleted stays exactly as it is.

I could have kept a Spec alias in the fixture for a transition period, or added a using-declaration for the old type name. That would leave two names for the same thing, which is the confusion I am trying to remove. The test code is all in one project, so a single mechanical rename is cleaner than a compatibility shim.

The edge case is hitting something that only looks related. I must not touch the word "spec" where it means something else, and must not change any string literal, slot number or SQL statement. The Japanese company names, the codes "1001", "2002", "3" and "4", and the UPDATE and INSERT statements on DATALIST and CHILD_DATALIST all stay byte-for-byte the same. SystemSpec is only overridden or called in the fixture source, as far as I can tell, but it is probably worth searching for any other test class that overrides it. A leftover override there would silently stop overriding once the name changes.

No new test is needed, because nothing observable changes. The existing tests are what pin the rename down. StatusWrittenAndReadBack, DatabaseWithoutInformationFileGetsAComplete, ReadOnlyFlagOnlyFromVersionTwelve, DuplicateGrantsDoNotHideAMissingBranch, the refresh tests and the rest should build and pass exactly as before. That confirms the renamed helper still fills the same defaults, and that AddDataset still builds into SlotPath(desc.slot).